A few call sites in the picture-fields code are wrapped in a way the project formatter no longer produces. Argument lists get split after a few arguments when they would fit on one continuation line. Bring these spots in line with the formatter's output so format checks stay clean and later diffs stay small.

Three places are affected: the std::tie comparison in PictureFields::operator==, and the QDate and QTime constructions in normalised. Each now breaks its argument list partway through, after the fifth argument in the tie and after the second captured group in the constructors. The formatter's style, as far as I can tell, puts the whole argument list on a single continuation line right after the opening parenthesis whenever it fits. All three do fit, so that is the form I will use. I am only touching whitespace and line breaks. The comparison still checks taken, artist, copyright, make, model and lens in the same order. The date and time constructors still take captured groups 1–3 and 4–6.

I am not hand-tuning other layouts. The point is to match what the formatter emits, so other files may change in the same pass. Behaviour does not change, so no new test is needed. The existing tests for normalised and for equality should pass unchanged. A format check over the file is the real confirmation.